UTF-8 handling is written several times across the project. The voice module decodes, encodes and splits words with its own ICU-based code, and the protocol framing has a private sequence decoder and its own white-space table. Each reads ill-formed text in its own way, so the same bytes can split, decode or count as blank differently depending on the module. I want one shared definition of encoding code points as UTF-8 and of splitting text into words at Unicode white space. Every module should then behave identically, and the behaviour should be pinned by core tests.

Core already has `decode_utf8`, `next_code_point`, `is_unicode_space` and the trimming helpers, but it cannot encode or split into words. Voice fills the gap with ICU: `decode_utf8` through `U8_NEXT`, `append_utf8` through `U8_APPEND`, and `split_words`, which treats a negative `U8_NEXT` result as "not space". Proto carries `utf8_sequence` and a copy of `is_unicode_space`. I will move encoding and word splitting into core, next to the decoder they must agree with. I am not keeping ICU's version because core's decoder defines what ill-formed means, and the splitter should walk with `next_code_point` so the two cannot drift apart.

The encoder has to produce nothing for a surrogate (D800–DFFF) or anything past 10FFFF, since those values have no UTF-8 form. The splitter must never emit an empty word. Ill-formed bytes belong to the word they touch and never separate words. A lone 0xA0 byte is a broken sequence, not a no-break space, so "x\xa0y" stays one word. U+200B is outside `is_unicode_space` (the 2000 range stops at 200A) and so stays inside a word, while U+3000 and U+2003 separate words.

Voice then re-exports core's functions and keeps `split_words` as a thin forward. Its source drops the ICU UTF-8 include. Proto's `is_blank_line` moves to core's `decode_utf8_at`. Proto's `is_valid_utf8` goes with the private decoder, so its callers still need a look. The tests should cover the following:
- every encoder length boundary: 7F/80, 7FF/800, FFFF/10000 and 10FFFF;
- a round trip through `decode_utf8`;
- the empty result for non-scalar values;
- word splitting across mixed white space, ill-formed bytes, zero-width space, empty input and input that is only white space.